When the device key is kept only in the keychain, start-up asks the keychain for it in order to check the canary. If the keychain is slow or never answers, the whole start waits on it. Start-up should go ahead without that wait. The canary check, and opening the ledger from its file, should follow once the keychain answers, and keyed commands should still run only after them.

Today `check_default_key` calls `check_default_canary` inline, and `open_ledger` calls `open_ledger_or_memory`. Both can need the master key, so a key that exists only in the keychain puts the keychain on the start path. I will first test whether the key can be read from its primary or backup file (`device_key_in_files`). If it can't, start-up logs `kCanaryDeferred`, marks the state as deferred and opens an in-memory ledger. After start-up, `start_device_key_steps` posts the real work to the runtime's keyed lane. That lane is the right place, rather than a separate thread, because keyed commands then queue behind the check and nothing else waits. The header only forward-declares `AppHandle`, `KeychainInflight` and `LedgerDb`, to keep its includes light.

Edge cases:
- **Mismatch:** exit with status 2 and record it, so the exit path treats this as a stopped start and keeps its crash marker. `device_key_stopped` reports it; the exit-path caller still needs a look.
- **Still in flight:** if the entry is still held in `inflight`, re-post through `when_free` instead of blocking the lane.
- **Refusal:** the ledger stays in memory for this session.
- **Ledger already on file:** do nothing.

Setup still has to call `start_device_key_steps` when the state is deferred. A test should hold the fake keychain past the worker timeout and drain the keyed lane while the call is still open. After release, it should confirm the ledger moves to its file, the key files and canary are written, and `device_key_stopped` stays false.